The result of the elimination that builds (I - Q dt)^-1 is not bit-for-bit reproducible. When the last diagonal block is small, the same inputs can give answers that differ in the last bits from run to run, apparently depending on where the heap places the block's storage. Results from identical runs should be identical at any memory layout. Without fused multiply-adds they should also match Eigen's ordinary product, so that downstream comparisons and regression checks stay stable.

In eliminate_without_subtraction, each block's D is currently set to U11i * L11i with a plain Eigen noalias product. For the other blocks this product spans a full block width, but the last rows can form a small block. For a product that small, below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD, Eigen evaluates coefficient by coefficient. The entries of each column from the first aligned address of dst onward go through vector code, which can fuse into multiply-adds. The entries before that point are computed one by one, without fusing. So which entries get fused rounding depends on D's alignment, which the heap decides. The blocked GEMM kernels used for larger sizes keep one order whatever the address.

I want a helper that leaves large products to Eigen and does small ones by hand in a fixed order. Each entry starts from the rounded lhs(i,0)*rhs(0,j) and then adds the later rounded products in ascending k. Without FMA this matches what Eigen's scalar path computes, so on such targets the answer is unchanged. Switching to lazyProduct or padding D for alignment would not fix the order, and forcing Eigen's GEMM path for small sizes would tie the code to Eigen internals. Using the same threshold macro keeps the switch point in step with Eigen. A depth of zero has to give zeros, because the first product would otherwise read out of range.

Only this one call site changes, since the other products in the loop span a full block. A test should build a matrix whose final block is small, then evaluate it with D at different alignments, for example by offset allocations. The results should be bitwise equal across alignments, and equal to Eigen's product when FMA is disabled.